The test that checks every event type's layout depends on how many times creating a thread's log reads the cycle counter. Any change to thread setup, such as new process-wide bookkeeping, breaks it. The test should check only that a record's timestamp is the counter read at the record's start.

Right now the test sets g_tsc to 0x100000000 before entering the fresh thread. It then expects the record's tsc to be that value plus 16. The comment says creation reads the counter once and the record reads it next, so the test fake probably advances by 16 per read. That ties the expected value to the inner workings of thread-log creation. The process-wide state is gaining a locator that lets a core-file tool find the slot table, the slot count and the start counter. Setup like that should not force edits to a record-layout test.

I could keep adjusting the +16 offset, but that stays fragile. Instead, inside the thread I call VARNE_InitThread first and only then set g_tsc. The only counter read left is the record's own, so the expectation becomes exactly 0x100000000. I still need to confirm that VARNE_InitThread is idempotent, so that c.log() reuses the same log and does not read the counter again. The failure message keeps stating what is being pinned down: the counter is read at the record's start.